The journal fuzz harness has fallen behind the journal format. Journals can now be race records, with their own header, race lines, carry lines, texts and wall-clock stamps. The harness still round-trips every parse under the plain journal header, and it compares only tick, kind, value and bytes, so a loss of text, wall clock or carried state goes unnoticed. Its end-of-replay invariants also assume a timed race is on screen. A replay that ends showing an opened result file can break them without any real fault. The harness should check the new fields and judge the final state by what the window actually shows.

Today CheckRoundTrip rebuilds the text with kJournalHeader, formats each event back into a line and reparses it. It then checks only that the parse succeeded, that the event counts match and that SameEvent holds. SameEvent looks at tick, kind, value and bytes. A race-record input needs kRaceRecordHeader to parse, and race and carry lines are refused under the plain header. So I choose the header from parsed.raceRecord, and I require that the reparse keeps the same raceRecord flag. I also widen SameEvent to compare text, wallClock and carried. The parser tests compare carried with ==, so equality on that struct probably exists, but I still need to confirm it. Without the wider comparison, an escaping or formatting slip in comment or name text would pass silently.

Replay ends with CheckRaceInvariants, and that check is gaining a Shown argument. For a shown result file it allows MaxLap anywhere from the highest counted lap up to kMaxLaps, and it skips entrants whose id is 0. The harness has to tell the check what is on screen. I derive it from the events rather than from RaceCore, because the core would be the thing under test. I add a ShownAtEnd helper that scans the events backwards. An Open found before any Start or Boot means a result file is shown. A Start or Boot found first, or no such event at all, means the timed race is shown.

One doubt: this assumes that only start and boot clear an opened file. If some other event also returns the window to the live race, the looser checks would hide real faults, so I should check RaceCore's handling of Open. The fuzz corpus wants a race-record seed with race and carry lines, and another journal whose last reset comes before an open, so that both kinds of ending get exercised.